If the printer notebook window gets closed while one of its modal dialogs is still running, the notebook and its pages are torn down underneath the dialog's message loop. For example, a request check finds the printer has gone silent and closes the notebook while the waiting dialog is up. The dialog then returns into a page that no longer exists. The close should instead end the running dialog as if Cancel were pressed. The notebook should close only after that dialog's loop has returned, and a late result arriving afterwards should find no window.

Right now CDialog::DoModal sends WM_INITDIALOG, runs any hook or scripted answer, then shows the dialog and sits in runUntilEnded until the dialog ends. Nothing records that this loop is running. CPrtOpenFrame uses the default close handling, so a WM_CLOSE that arrives from inside the dialog's loop destroys the frame and its notebook pages. When the loop unwinds, control goes back into a destroyed page. A window handle is not enough for the frame to find a blocking modal, because it has to know whether a DoModal is actually on the stack.

I'll have the dialog code keep a thread_local stack of the CDialog pointers whose DoModal is currently running, innermost last. An RAII guard pushes and pops it around the hook and the run loop, and wf::fw::runningModalDialog exposes the top entry. The guard covers the hook call as well, since scripted test answers can trigger the close from there. A stack handles nested modals; a single global pointer would not. It is thread_local because each loop belongs to its own thread. In CPrtOpenFrame::OnClose I check that the innermost modal still has a window and that its owner is this frame. If so, I send IDCANCEL as a BN_CLICKED command to end it, re-post WM_CLOSE, and return. The posted close gets processed once the loop has exited, and by then the modal is off the stack, so the frame closes normally. Dialogs owned by some other window are not affected.

The test opens the resources page, selects an item, and triggers dialog 545. Its hook presses OK and then sends WM_CLOSE to the frame. Inside the hook the test checks that the frame is still alive and that the copy window is cleared. After the queued work runs, it checks that the frame and the open dialog handle are gone. Finally a late alert should allocate no global blocks.